The duplicates command in velview-cli looks at the photo files more than once. It checks each named photo to decide whether digests are needed, because some files lie on another medium, and then examines the files again to compare them. On large deliveries this repeats work for every photo. The command should choose the mode and find duplicates in one pass over the files, with the same results as before.

Today the duplicates command decides multipleMedia itself. It walks the photos, asks f.PhotoFile for each non-empty name, and sets the flag when one is Missing. FindDuplicates then calls BuildEntries with withDigests equal to that flag. BuildEntries resolves every name through ResolveDeliveryFile, and for each resolved .jpg or .svg file it calls a separate stat to get size and mtime. That is up to three lookups per file. The resolved file already carries size and mtimeNs, so BuildEntries can use those and drop StatOf entirely. It can also note a Missing status while it is looping anyway.

In the header I want a SawMissingFile accessor backed by sawMissing_, reset at the start of every BuildEntries. I also want a FindDuplicatesAuto that builds the list without digests, reads the flag, and hands it back through an out parameter. The command needs that flag for its output. The search step is split out so both entry points share it. Per its comment it computes digests only for entries that meet another entry of equal size, so building without digests up front costs nothing.

One edge case needs a look. The command skipped empty names, while BuildEntries does not. Whether an empty name can resolve to Missing still needs checking. Tests should pin down three things. A missing file switches the mode to digests. A complete folder keeps byte comparison. Reusing the list after a file disappears resets the flag correctly.